Users can't say how early the app should warn that a service's TLS certificate is about to expire. There is no setting for it in Preferences, so the warning window can't be tuned to how fast certificates get renewed in practice. The General section of the Preferences window should offer a day count, with a sensible default and an upper limit. It should be loaded from the stored settings when the window opens and saved on OK. Changing it should count as a preference change so the rest of the app can react.

The General panel in PreferencesWindow::BuildControls builds a column of labelled rows. The last one is historyDays_, a wxSpinCtrl that takes its minimum size from scanPeriod_ and carries a tooltip. LoadValues copies each setting from AppConfig into its control. OnOk writes each control back and records in changes_ whether the value differs from before. AppConfig now has tlsWarnDays() and setTlsWarnDays(), which clamps to 0..kMaxTlsWarnDays, plus kDefaultTlsWarnDays. PreferenceChanges has a tlsWarnDays flag that any() includes. The only missing piece is the control itself and its wiring.

I'll add a spin control right after the history row, using the same pattern. Its range runs from 0 to AppConfig::kMaxTlsWarnDays, with the initial value kDefaultTlsWarnDays and the id kTlsWarnDaysId. It matches scanPeriod_'s minimum size, and its label and tooltip are the translation keys preferences.tls_warn_days and preferences.tls_warn_days_hint. In OnOk I'll follow what historyDays does: read the old value, call the setter, and then compare against the stored value. I won't compare against the raw control value. That way, if the setter clamps a value, the change flag follows what was actually saved. The lambda-based write() helper is another option, but historyDays avoids it because the setter clamps, and the same reasoning applies here.

The spin range matches the setter's clamp, so the control can't submit a value that gets altered on save. Zero is allowed, and it probably means no early warning at all; the code that acts on the setting should be checked to confirm that. The per-target override in the add-target dialog uses the same constants. Tests should check three things: the spin shows the stored value after LoadValues; OK saves a new value and sets changes_.tlsWarnDays; and OK with the value unchanged leaves the flag false. GetTlsWarnDays gives tests access to the control.